A radio group's items are announced by screen readers only by their text. Some groups show pictures that say more about an item than its text does, and a blind user hears none of it. Each item needs a spoken name that can differ from its text.

Today TRadioGroup keeps only items_ (the texts), itemIndex_ and popupIndex_. Whatever names a radio button for assistive technology can only fall back on that text. I'll keep a second vector of names beside the items, sized from def.items in the constructor. An empty entry means "no name set", and then the accessor answers Item(index). That way existing groups keep saying their text with no extra setup. Setting the text and setting the spoken name stay independent. Changing an item's text still changes what is spoken unless a name was set. I'm not overloading the item text itself, because the visible text must stay as it is.

Setting a name runs nothing, like SetItem, and it skips Changed() when the name is the same. Both calls use at(), so a bad index throws just as for items. A test should pin three things: the fallback to the text, an override, and that setting an equal name tells the backend nothing. Whether the backend actually reads these names still needs a look.